The main form's layout code still names many controls with raw form-designer strings such as "PopupMenu1", "Label7", "StringGrid1", "Timer1" and "StaticText107". The handler code elsewhere refers to these same controls by typing the same literals again. A typo, or a rename on one side only, quietly breaks the link between a control and its handler, and nothing notices. Every control name that is used outside the layout should be defined once and shared by both the layout and the code that looks controls up. A test should confirm that each shared name resolves to a control of the expected kind after startup.

Right now the main-form builder places controls under literal names. The condition popups are "PopupMenu1" and "PopupMenu2", the chart's menu is "PopupMenu3" with items "N6" and "N7", and the help and site items are "N15", "N25" and "N19". In the statistics group the labels are "Label1", "Label7", "Label4" and "Label3", the image is "Image30" and the grid is "StringGrid1". The chart area has "Chart" and the buttons "BitBtn223", "BitBtn249" and "BitBtn273". The forecast group has the result grid "StringGrid3" and the counters "StaticText107" and "StaticText141" through "StaticText143". There is also "StaticText106" for the about label and "Timer1". The handlers hard-code the same strings: the draw-editing code listens on "Label7", "Label4", "Label3" and "Image30", and the filter code loops over "PopupMenu1" and "PopupMenu2". The only thing that keeps the two sides in step is copy and paste.

The cause is simply that there is no single source of truth. Several names already come from the `ui` namespace, such as `ui::kMainMenu`, `ui::kSaveDrawsItem`, `ui::kGoodLuck` and `ui::kBusyLabel`. So the pattern is established, and I'll extend it to every name that code outside the layout uses. That gives me constants such as `ui::kConditionMenu`, `ui::kTwoWayConditionMenu`, `ui::kLunarMenu`, `ui::kEditDrawsLabel`, `ui::kDrawGrid`, `ui::kResultGrid` and `ui::kGoodLuckTimer`. The counters become an indexed array, `ui::kCounterLabels`, because `kCounters` stores `const char*` values and later builds names like `value + "Caption"`. The constants therefore need to be `const char*` or `constexpr` char arrays so they can sit in a constexpr aggregate. I'll put them in a header that the handler files will include, probably ui/MainFormControls.h.

I could have renamed the controls to descriptive strings at the same time. I won't. The saved settings, the help text and any other references to the old names may depend on them, so I'm keeping the string values exactly as they are and only giving them symbolic handles. That keeps this a pure refactor. I'm also leaving alone names that only the layout uses, such as "GroupBox3", "N4Separator1" and the condition items "n1"–"n5" and "N8". Nothing outside the layout seems to need them, but that's worth a quick grep before I finish.

Other files have to move at the same pace. The draw-editing registration switches to the constants and uses `ui::kMainForm` instead of "Form1". The filter row handlers switch "ProgressBar1" and "StaticText8" to `ui::kProgressBar` and `ui::kCombinationsLeft`, and they build up-down names through `ui::numberedName(ui::kUpDownPrefix, n)`. The analysis panel's "BitBtn225" and "Image37" get named constants too. One thing needs care: `numberedName` has to produce exactly "UpDown" followed by the decimal number, or the `focusesButtonFirst` set will stop matching.

There are a few edge cases. The reformatted conditional for `button.popupMenu` mixes `const char*` constants with "", and that must still resolve to one pointer type assigned to a std::string. The chart's popup assignment now uses `ui::kLunarMenu`, which has to be the same string that `addMenu` registers, or right-clicking the chart will find no menu. Using the same constant on both sides guarantees that.

For tests, I want a startup test that boots the application cleanly and walks a table of form, shared name and expected `ControlKind` entries. For each entry it should assert that `find` returns a control and that the kind matches, for example Timer for `ui::kGoodLuckTimer`, PopupMenu for `ui::kTwoWayConditionMenu`, Chart for `ui::kChart` and StaticText for `ui::kCounterLabels[3]`. It should also cover the numbers-panel and about forms. That way a drifted value or a wrong kind fails loudly instead of leaving a dead handler.